When two copies of the program close at the same moment, both save the same settings file. Each save also cleans up temporaries that earlier killed saves left behind, and that cleanup can probably take the other live save's temporary for a leftover and remove it while it is still being written. That save then fails, or a stray file stays behind. Both saves should always succeed. Afterwards the file should hold one of the two saves whole, with nothing else in the folder. Closing several windows at once is ordinary use and must not lose or break settings.

This test file already pins down two things about SaveSettings. A save killed at any moment leaves the table and options either wholly from before it or wholly from after it. The next successful save then removes the temporaries the killed saves left, and the crash test checks that by comparing folder.Names() to just "Quillmark.INI". That cleanup is what worries me. A save that sweeps temporaries in the folder has to decide which ones are abandoned. With two processes saving at once, the other one's temporary is not abandoned. It is being written right now.

The case I need to catch is that overlap. If one save is small and the other large, the small one finishes and runs its cleanup while the large one is still writing. A wrong choice there removes the large save's temporary. The large save then fails with a UserError, or it renames something that no longer exists. The save code probably needs a look so that its cleanup never touches a temporary whose writer is still running. Before that, I want a test that fails reliably when the cleanup gets this wrong.

I'll use two real processes made with fork rather than two threads. Threads in one process share a pid and share any per-process state, so they would not reproduce two copies of the program closing at once. Each child saves its own variant 100 times. One variant is Variant("a", "") and the other uses a 20000-character string with ".5", so the second is much larger and its save takes longer. A shared "go" pipe releases both children at the start of every round: the parent writes two bytes and each child blocks reading one, so they start almost together. Each child reports back on a "done" pipe with 'y' for success or 'n' when SaveSettings throws UserError. That needs the user_error header. The children leave with _exit so that no gtest or static teardown runs inside them. A failed pipe read or write ends a child with status 2.

After both reports, the parent reads every entry from AllEntries() through a fresh SettingsStore, using "(missing)" as the default. The values must equal all of a's or all of b's, because a mix means the file was torn. Then folder.Names() must be exactly the settings file, checked every round and not just at the end, so a temporary left by one round cannot be hidden by the next round's cleanup.

Which save wins a round is not deterministic, so I won't assert on it. I'll record the counts of rounds ending with a and with b through RecordProperty, which shows whether the race really overlapped without making the test flaky. The real pass condition is that failed_saves stays at zero out of 2 * kRounds saves.

There are a few edge cases. If a child dies early, the parent's read on "done" does not fail but blocks, because the parent still holds that pipe's write end, so the test hangs on a missing byte instead of the assertion saying a saving child stopped. At the end the parent waits for both children, expects each to have exited with status 0, and closes all four pipe ends. I'll add a line to the file's header comment saying that two simultaneous saves both succeed, each whole, so the file's stated scope matches what it tests.